The app's working folder for downloads and unpacking is today just $TMPDIR or /tmp, a place other users on the machine can also write into. Anything already sitting there under the name we use, including a link pointing into someone's home, gets used as-is, and emptying the folder later could reach files outside it. I want the working folder to be one that only the current user can enter. A runtime folder that is unsuitable should be passed over, and a planted link must never be followed or emptied through. A user's files must stay untouched.

TGlobal::GetTempDir currently reads TMPDIR, falls back to "/tmp", and adds a trailing slash. It never checks who owns that folder or who may enter it. The name the app then uses inside it is whatever happens to be there. DeleteFiles is later pointed at that folder with "*.*". So the problem is not the path itself. It is that the folder is shared and nothing is checked before use. Adjusting the TMPDIR fallback alone would not help, because any world-writable default has the same issue.

I plan to have GetTempDir delegate to a helper, PrivateTempFolder, kept beside an IsPrivateFolder check in its own unit. The first choice is $XDG_RUNTIME_DIR, but only when the current user owns it and no one else has any access. A folder owned by someone else, or one carrying group read or others execute bits, is passed over. The fallback is a "Quillane" folder under the cache home. For that, Environment gains CacheHome, which returns $XDG_CACHE_HOME or ~/.cache, ending in "/". The folder is created with owner-only permissions. If something already occupies that name and is not a private folder we own, such as a directory link, I make a fresh private "Quillane-…" folder beside it rather than following the link.

DeleteFiles needs attention too. When the folder it is asked to empty is itself a link, it should remove the link and leave the target's contents alone.

Other places follow from this. IsolatedEnvironment must also isolate XDG_CACHE_HOME so tests never touch the real cache. The helper that relied on TMPDIR switches to XDG_RUNTIME_DIR and sets that folder to owner_all so it still qualifies. The test should pin down four things. A foreign or open runtime folder falls back to cache + "Quillane/", and that folder ends up exactly owner_all. A planted link yields a path starting with cache + "Quillane-" that IsPrivateFolder accepts. Emptying the linked folder leaves the victim's letter.txt intact and the link gone. Handing a folder to another owner with chown only works for the administrator, so for ordinary users the test covers just the open folder.